The web server front end serves its main API and its optional metrics port through a separate HTTP host wrapper that sits on top of the platform web listener. That leaves two overlapping abstractions for one job: accepting connections, TLS certificates, request dispatch, event-stream upgrades, and refused or dropped notices. Please have the web server drive the web listener directly, for both the main port and the metrics port, so the extra host layer can go. Behaviour must not change: the events path, stream admission checks, certificate handling, metrics listening, and client counts should all work exactly as they do now.

Right now WebServer owns a host_ of type HttpHost, created in the constructor from the limits. It also creates a metricsHost_ in listenMetrics. The constructor wires host_ in several ways. It sets streamPath to "/api/v1/events". It installs a checkStream callback that unwraps the request, runs the auth and stream checks, and finally calls crowdedStreams against host_->streams(). It sets onRequest to call serve(..., false). It connects streamArrived, refused and dropped to the server's own events and to the EventHub. Every public pass-through forwards to host_: setCertificate, certificate, listen, port, errorText, close and clients. The header includes both http_host.h and web_listener.h and forward-declares HttpHost.

The trouble is layering. HttpHost and WebListener both live under platform and cover the same ground. The server only needs one listening object per port that exposes those hooks and signals. I am folding that surface onto WebListener and dropping HttpHost from the server. I could keep an alias or a thin subclass called HttpHost, which would spare the renames. But that keeps the misleading name and the extra include chain around. So I am renaming the members as well, host_ to listener_ and metricsHost_ to metricsListener_. That way nothing in the file still talks about a "host".

The logic itself stays put. The checkStream lambda still captures this and limits. It still returns the first refusal from unwrap, from the request checks and from checkStream. Only then does it ask crowdedStreams, now against listener_->streams(), keyed on the peer address and the Caller tag. The metrics listener is still created only when listenMetrics runs, and it is still served with metricsOnly set to true. Its certificate is still applied before listening only when certFile_ is non-empty. setCertificate keeps its order: it fails early if the main listener rejects the certificate, then stores the files, and only then updates the metrics listener if one exists. metricsPort still reports 0 when there is no metrics listener, and close still closes both. The refused connections for both listeners still land in WebServer::refused. Dropped clients are still reported with "web client" or "metrics client" wording.

Some files may have relied on http_host.h to bring in EventStream or the request and response types. The server source still needs EventStream for streamArrived and the gone connection, so it will include platform/event_stream.h directly. The header needs Request, Response and Answer, so it will take http_message.h in place of http_host.h, and the HttpHost forward declaration goes. event_hub.cpp handles EventStream too, so it gets its own event_stream.h include. I also need to grep for any other user of http_host.h or HttpHost, so that nothing still compiles only by accident of transitive includes. WebListener has to provide everything used here: streamPath, checkStream, onRequest, the streamArrived, refused and dropped signals, streams(), clients(), certificate(), setCertificate, listen, port, errorText and close. I need to confirm that it does, or add whatever is missing.

For tests, I want to pin down a few things. An events request on "/api/v1/events" should reach EventHub, and the "connected" event should fire. A stream over the crowding limit should get the refusal response. Ordinary requests should still route through serve. listenMetrics should yield a non-zero metricsPort, and metricsError should hold the listener's error text when binding fails. Setting a certificate after metrics is up should reach both listeners. close should stop both ports. clients() and eventClients() should reflect what the listener holds.

Because the changes are mechanical, the likely way this breaks is a build failure from a missing include or a missing member on WebListener, rather than a change in runtime behaviour. A clean build plus the existing server tests should catch most of it.